The tickets benchmark reports time, peak memory and read speed for counting, loading pages, the rewrites and the text export, but the rewrite and export times stand alone. A figure like "several hundred milliseconds for 10 million tickets" says nothing about whether the code is slow or the disk is, and it shifts from machine to machine. I want every rewrite and export case to also report how long a plain safe copy of the same file takes on the same machine in the same run, and its own time as a multiple of that, so the overhead can be judged directly.

Right now `OnCopy` makes a fresh copy of the source file for each iteration while timing is paused. It resets the peak, runs `op` on the work file, and records `peak_MB` and bytes processed. Google Benchmark keeps the timing internally, so the helper never sees a per-case time it could compare against anything. The header comment describes only peak memory and read speed.

The most honest baseline for a rewrite is the cheapest thing that does the same durable work: write the whole file beside its target, flush it, and rename it over the old one. The project probably already has `CopyFileReplacing` in `tickets/ticket_lists.h`, which does this. A `BM_SafeCopy` case can run it through the same `OnCopy` harness, copying the work file to a `copy.Txt` in the same folder. Then the baseline goes through the identical setup, pause and resume pattern. I wrap the result in `DoNotOptimize` so the call cannot be discarded. Comparing against a figure measured in a separate run, or in a script afterwards, would let disk cache state and machine load differ between the two numbers. Measuring in the same process keeps the ratio meaningful.

To get the mean time per case, I time `op` myself with `std::chrono::steady_clock` inside the timed region and divide by the iteration count. I clamp the count to at least 1 so a zero-iteration run cannot divide by zero. This avoids needing a custom reporter just to read the benchmark's own timing. `OnCopy` gains a `baseline` flag that defaults to false. When it is set, the mean is stored in a static map keyed by `state.range(0)`, which is the ticket count. Every case then looks up its size. If a positive baseline exists, it sets `copy_ms` and `x_copy` as the mean divided by the copy time.

This only works if the baseline runs first, so I register `BM_SafeCopy` before every other case. The library probably runs cases in registration order. That breaks with a filter that excludes the copy, and probably with shuffled runs too. In those cases the lookup misses, and the counters are left out rather than reported wrong. The zero check covers a degenerate baseline. `BM_SafeCopy` itself will report an `x_copy` of 1, which is harmless and confirms the wiring. Count and page-load cases don't go through `OnCopy`, so they get no ratio, which fits the intent. The header comment needs to describe `copy_ms` and `x_copy`. The new includes are `<chrono>` and the header that provides `CopyFileReplacing`.

This is a benchmark, so the check is mainly by running it. For each size, `copy_ms` should appear on every rewrite and export line. `BM_SafeCopy` should show an `x_copy` of 1. Running with a filter that skips the copy should produce those lines without the two counters.